Today the command-line runner, the GUI entry point, the benchmark child and the tests each assemble the program's core options by hand: clock, settings, screen size, event pumping. They drift apart, for example the command line configures a screen-size reader and the GUI options carry no such field. The program's standard options should be defined in one place, with tests and tools overriding only what they need.

The command-line run() builds a library::ProgramCore::Options itself. It sets the clock, loads platform::Settings, wraps the screen_size setting in platform::Screen::primarySize, and installs a QCoreApplication::processEvents hook. Meanwhile TMainForm::Options duplicates the clock, settings, mutexPrefix, desktop and screenSize fields, and GuiProgram::Options duplicates the clock, settings and mutexPrefix. TMainForm probably copies them into the core's options again, so each entry point fills its own subset. In this benchmark child, runChild sets the clock, the loaded settings and a per-pid mutex prefix, and then relies on those duplicated fields.

I'll add a helper that returns the program's own core options from a clock, with an optional explicit Settings. TMainForm::Options then carries a single core field, and GuiProgram::Options extends it instead of repeating fields. Here the child gets programOptions(clock) and keeps its MURALTO_BENCH_ pid prefix on options.core. Tests that passed no settings should pass platform::Settings{} so they still use empty settings and do not load the user's. TMainForm still sets the core's log to its own. Tests should confirm that the mutex prefix, desktop and screenSize overrides still reach the core, and that the preview window still gets the same settings.